Two UI test suites each enter team rosters on their own: one goes through the keys, the other clicks the apply and close buttons. The copies have drifted apart. Roster entry should be done the same keyboard-driven way everywhere, so team-league tests stay consistent and short.

Today the event-file test opens the rosters window with Alt+Space T, selects all of IDC_ROSTER_PLAYERS, pastes the roster text, and applies with Alt+A. It then reads the list and escapes. The team-sets fixture does the same opening but also clears the field with EM_REPLACESEL. It then clicks IDC_ROSTER_APPLY and IDC_ROSTER_CLOSE instead of using the keys. I want one helper in the shared test base, next to altSpaceThen and endedWithZero. It takes the roster file text and does the keyboard path. That means selecting everything and pasting over it, which makes the separate clear step unnecessary. It applies with Alt+A, closes with Escape sent to IDC_ROSTER_LIST, and pumps. The header needs resources/teams.h for the roster control IDs.

Escape goes to the list rather than to GetFocus(). After the apply I can't be sure where the focus is, and a fixed target is more predictable. It is still worth checking that the list handles Escape as a dialog key. The ASSERTs inside a void helper only return from the helper, so callers should probably still check the outcome afterwards, for example that no message box was logged. The event-file caller used to read the roster list entries before escaping, and the helper does not do that, so whatever used those rows needs a look.